When a host restores a session, it can load a preset on its own thread while the preset bar is painting. The bar then reads the current preset file while that file is being replaced, which is a data race. The bar's name display, and every other place that reads the current preset, should always see a whole, consistent value.

Right now the bar's name code reads `currentPreset` directly. It checks `existsAsFile()` on it and later takes `getFileNameWithoutExtension()` from it, so it makes two reads of a `juce::File` that the loader can reassign on the host's thread in the middle. `currentPresetModified` is already an atomic, but a `juce::File` holds a string and cannot be made atomic. So I'll guard the member with a small lock. The loader takes that lock when it assigns, and readers take a copy through a const accessor. A `SpinLock` fits here because the critical section is only a copy of the file, and paint should not block for long. Copying once into a local also means the existence check and the displayed name refer to the same file.

Every reader has to move to the accessor: the dialog start location, the browser element's current-preset check, and the index lookup that already runs under `presetListLock`. The write in the load path must take the lock too. The lock has to be `mutable` so const readers can use it.

A test should run a load on another thread while the bar paints repeatedly, under a thread sanitizer. It should show no race and no torn name. The bar should still show "PRESETS" when the file does not exist.